The test fake bus holds its driver as a separate member, so tests have to reach through it to get at the driver and cannot hand the fake over where a driver is expected. The fake should itself be the driver it installs, keeping its single fake channel and its tracking of the created device.

Right now FakeBus owns an xl::Driver member, adds the "fake can0" SerialBusChannel to it, and installs that member with xl::Driver::install. The lambda that makes a FakeDevice records it in the QPointer device. Anyone who wants the driver has to go through the driver member. I will make FakeBus derive from xl::Driver, call addChannel directly, and install this. That is simpler than adding an accessor or forwarding calls, and the fake then is the installed driver.

Lifetime stays sound. The Driver base is fully constructed before the constructor body runs, so install(this) gets a valid object. device is already initialised when the channel is added. On destruction, device goes before the Driver part, which is the same order as with the old member layout. The lambda still captures this through [=]. I still need to check that no test refers to the driver member, and adjust any that do. A test should confirm that the installed driver is the FakeBus itself and that opening its channel fills in device.